When an update or push reply carries a `message` or `error` that is not a text, the log shows it as raw JSON, such as null or {"code": 7}. Every other log text shows values as None, True or {'code': 7}. The outcome text should read the same way, so the logs are consistent.

Today `outcome_text` takes `message`, falls back to `error`, and returns "unknown" when neither is there. A string comes through as is. Any other value goes through `json::dump_line`, so a null message logs as "null", a boolean as "true", and an object with JSON quoting. Elsewhere the logs render values with `render_map`, and it probably lives in the text_format header. I'll call that for the non-string branch and include the header, and leave the string case and the precedence alone. Making dump_line itself print None would be wrong, because it also has to produce real JSON elsewhere.

The test table should pin down several cases. A null `message` must still win over `error` and read "None". A nested object with a false value and a list containing null must read as {'code': 7, 'ok': False, 'why': ['busy', None]}. A boolean `error` must read "True", and a float must read "2.5". The existing string, "unknown", HTTP 500 and invalid-JSON cases stay as they are. The comment above `outcome_text` needs to change to describe the new rendering.